Loading a data file currently reads the whole file into memory before parsing it. A file larger than physical memory is refused outright, and even smaller files need room for both the raw text and the finished table at once. Loading should instead hold only a bounded part of the file at a time, so large files load whenever the table itself fits. On a multi-core machine it should also use a second core. The loaded result and the progress reports must be identical however the work is split. A file that changes during a load must not break it.

Today ReadAndCount opens the file and refuses it if its size exceeds PhysicalMemoryBytes(). It allocates a ByteBuffer of the full size and reads it in 8 MiB blocks, feeding each block to a CountingPass and stopping at the first Ctrl-Z. The bytes stay alive through Parse, which hands RunParsingPass a pointer into them, and are only released by text.bytes.Reset() after parsing. Allocate therefore budgets the table against memory minus the whole file size. The raw text is the dominant cost, and it is pure overhead once parsed.

The fix is to stop keeping the text. Text will hold the open InputFile, the size taken at open time, and a Counts record: channels, records, the split cursor, the text end and the largest chunk actually used. Counting becomes one call into a runner that streams the file through a reusable line buffer. Parsing reads the file a second time the same way, using the text end and split the count found. Reading twice costs I/O but bounds memory. Keeping the 8 MiB blocks but discarding them after counting would not work, because the parse still needs the bytes. The memory check in Allocate then reserves two read buffers, one per parsing thread, sized by counts.chunkBytes instead of the file size. The up-front "size > physical memory" refusal goes away. The only size limit left is whether the table fits.

The streaming layer grows its buffer when a single line is longer than the configured chunk, which is why the budget must use the largest capacity seen rather than the requested chunk size. The file size is fixed at open: a file that grows is read as it was, and one that shrinks ends the range early. A read failure during either pass now comes back as a distinct outcome, and I map it to CannotOpen in both ReadAndCount and Parse. Cancellation keeps mapping to Cancelled.

For the second core I use a small helper that splits a range of channels between two threads and returns where the second half begins. Allocate uses it so that zeroing the columns, which faults their pages in, is shared, and the huge-page advice is applied per column. Cancellation is checked inside each thread's loop and once more after the join. FindExtremes uses the same split to compute minima, maxima and the per-channel summaries. Progress must still arrive in channel order, so only the thread starting at channel 0 reports as it goes. The calling thread then reports the rest from the returned half after joining. If I let both threads send, the positions would interleave and differ between runs.

The hard edges are in the parallel count. The second thread starts at the first line start after the middle, and it cannot know whether the names line came earlier. So it assumes every non-blank line it sees is data, and the first share resolves that. The middle can fall inside the header, and a Ctrl-Z can lie before the middle, which must discard the second share's work. Small files stay sequential below a minimum size.

A test should load awkward texts with a set of small chunk sizes from 1 byte up to 16. It should cover CRLF, a missing final line end, lone CR, blank lines, and Ctrl-Z mid-line, at a line start and between CR and LF. It should also cover a long header, an early Ctrl-Z and long numeric fields. It then compares every column, name, extreme and list bound bit for bit against a single-chunk load, and also checks the recorded progress positions, both sequentially and with the two-thread split forced on. A file modified during loading should also be exercised, expecting a clean status rather than a crash.